The library benchmark measures scanning, rescanning, list load, resident memory and filter typing. It says nothing about the details panel, which is about to start reading covers and lyrics out of a song's own tag. I want the benchmark to show how long a click on a song with a large embedded JPEG cover takes to put that picture in the panel, compared against 50 ms. It should also report the longest single stretch the window's thread is held, compared against one frame. The hashed batches stored on that thread need the same longest-hold figure. Per-keystroke filter timings should be printed as well, and the memory figure should count only what the view holds.

Today the benchmark opens its own TMyMediaDB, scans the folder twice, then builds a TfraMedia, loads the list, reads resident memory and types into txtFilter one key at a time. It prints only the slowest and mean keystroke. That connection stays open for the whole run, so its page cache lands in the resident figure that is meant to be the view's. The list a reload replaces is probably freed on the global thread pool, and that may not have finished when memory is read. I scope the database to a block and call waitForDone on the pool before residentMiB. Both changes keep the reported number honest.

The new need comes from the details panel. UpdateDetails now shows the view's own cover file, or else the default cover, at once. If the cover or the lyric is missing, it asks an EmbeddedTagReader to read the tag off the window's thread. ShowEmbedded later drops any answer whose request no longer matches m_detailsRequest. So a click has two costs: the synchronous selection handling and the wait until the real picture arrives. A single elapsed time would hide whether the window stalled in between. I therefore measure three things. The first is the click itself. The second is the time until imgCover's pixmap cacheKey changes from the one the click set. The third is the longest single processEvents call in between, which is the longest hold of the thread. A five-second cap stops the loop if the picture never arrives.

For the input, a 500 KB cover has to stay large after compression, so noiseJpeg fills squares of random pixels from a seeded QRandomGenerator. It grows the side by 20 from 300 until the JPEG reaches the size. I write it into an APIC frame of an ID3v2.3 tag using the existing mp3 builder. I add the file through AddDownloadedFile rather than a rescan, so it joins the loaded model as its last row, and I remove the file afterwards. Before each of five rounds I select row 0 and let events settle, so every measurement starts from another row's panel. I keep the slowest of each figure.

One trap: adding a file starts the hasher on the whole list, and its batches are stored on the window's thread through StoreHashes. Left running, they would show up as long holds during the cover measurement. I pause the hasher while timing covers. Afterwards I unpause it and time, over three seconds, each processEvents call in which a Hashed signal arrived. That gives a separate longest-hold figure for batches. It is cruder, since it counts whatever else ran in the same call, but it is the right order of magnitude.

The row passed to selection must go through filter().shownRow, since the filter box was just cleared and the proxy order may differ from the model. I also capture the row count into listed before anything is added. Otherwise the load and filter lines would count the covered song too.

This is a benchmark, not a test. What it should pin down is visible in the output: whether the cover appears under 50 ms, and whether any hold, click included, exceeds the 16.7 ms frame.